The check of whether a file path is named by the project is written out twice in SlideshowProject: once in refersToFile and again in the lambda that deleteFilesOfRemovedSlides uses. If one copy changes and the other does not, the two callers can disagree about which files the project still names. The check should exist once and behave the same for both.

Today refersToFile resolves the path with QFileInfo::canonicalFilePath and reports true when the result is non-empty and is in namedFiles(). deleteFilesOfRemovedSlides computes namedFiles() once, so that deleting many slides stays quick. Its lambda then repeats the same two steps against that cached set. The logic matches, but it is duplicated. Making deleteFilesOfRemovedSlides call refersToFile would rebuild the set for every file and lose the reason for caching.

So I am moving the test into a file-local helper in an anonymous namespace. The helper takes the set and the path. refersToFile passes namedFiles(), and the lambda passes the cached set. Behaviour stays the same: an empty canonical path still means "not named", which covers a missing file, and symlinks still resolve. The helper is internal, so the header does not change. A test should show that refersToFile and slide deletion agree. A file named through a symlink or an equivalent relative path should be treated as named, and a nonexistent path as not named.